Round characters drawn with our GL text come out visibly faceted. Letters such as "e", "o", "O" and "8" show a few straight chords where the outline should be a smooth bow, so 3D text looks poor, especially when it is large. The comment in the font code promises a chord error below 1/500 of the em, but the contours do not meet that. Curved glyph outlines should stay within about a thousandth of the em of the font's true outline, whatever scale they are drawn at. There should also be a way to read a character's contours back so this can be checked.

Right now `TGlyphFace` reads a glyph's `QPainterPath` at `kDesignSize` pixels and hands it to `Path.toSubpathPolygons(ToEm)`. That call maps the path into em units first and flattens it afterwards. Qt's curve subdivision probably judges flatness in absolute units of whatever coordinate space it is working in, so after the map to the em, a whole bow is only a small fraction of one unit and gets cut into a few chords. The comment near `kDesignSize` promises a chord error below 1/500 em, but reading the design size at 256 does not help if the flattening happens after the scale. That is the cause of the faceting.

The fix is to flatten in the font's own units with a tolerance I control, and map to the em afterwards. I will add a `kFlatness` of 1/1000 em and flatten with a tolerance of `kFlatness * Em`, where `Em` is the em size in the path's units. Each resulting point then goes through `ToEm.map`. Mapping the path before flattening and hoping Qt's threshold fits would tie accuracy to Qt's internal constant, and there is no clean way to pass a tolerance to `toSubpathPolygons`. So I will write the flattening myself.

For cubics I will use recursive de Casteljau halving. A cubic lies inside the hull of its control points. So once both inner control points are within the tolerance of the chord P0–P3, every point of the curve is too, and emitting P3 is enough. Otherwise I split at t = 0.5 and recurse. This gives a guaranteed bound rather than a fixed count of steps. `DistanceToSegment` must clamp to the segment, not the infinite line, and must handle a zero-length chord (P0 == P3, which can happen on a closed loop) by falling back to the distance to A. A depth cap of 16 stops runaway recursion on degenerate input.

`FlattenPath` walks the path elements. A move-to, or an element arriving before any polygon exists, starts a new polygon. A curve-to needs the two following elements and a current point. If either is missing, I add the point as-is rather than read past the end. When a subpath ends with a point equal to its first, I drop that last point, because the contour is stored as closed and a doubled point would leave a zero-length edge for the tessellator. I am not certain `toSubpathPolygons` did the same, so this should be checked. The `Polygon.size() < 3` skip and the way the contours feed `Triangles` stay as they are.

To test this from outside, I will add a free function `GlyphContours(Name, Style, Char)` and declare it in the header next to `ResolveFontFamily`. It returns the contours of a character's shape from `TGlyphStore` as `TPoint2D` lists in em units, Y upwards. It returns nothing when the character has no glyph. The header then needs `<vector>`. The function probably relies on `Face` and `Shape` behaving well for a missing glyph, and that needs a look.

The test should check the real guarantee: distance from the true outline to our contours, not vertex counts. It should get Qt's own outline of "Liberation Sans" at a different pixel size (2048) with hinting off. Then it samples every cubic densely, maps each sample to em with Y flipped, and measures the distance to the nearest edge of the contours we produce for "Arial". Using "Arial" assumes the name resolves to that family, so the test depends on the font being installed. Round letters like "e", "o", "O" and "8" should all stay under 0.002 em. That leaves headroom over the 1/1000 target for hinting-free differences between the two reads.